When `ventoriactl doctor` or a `ventoriactl helper …` command is stopped with Ctrl-C or SIGTERM while its request to a helper that never answers is still out, it does not end cleanly. The request fails late, as the connection closes, and its outcome is written into places the command has already left. That output can also leak into the console, such as the "Is VentoriaHelper running?" hint. An interrupted command should exit quietly with status 130 and print nothing more.

Today `helperJson` makes its own `HelperClient` and starts a lambda coroutine that writes the version or problem into the local `helper` json and a local `done` flag, then calls `Session::stop()`. If Ctrl-C ends `session.run()` first, `helperJson` returns and `doctor` goes on to print a report. When the connection later closes, the request fails and the coroutine resumes. It then writes into a frame that no longer exists, which is a use-after-return. The `request` path in the helper-command file has the same shape with `std::optional<int> answered`. There, `askAny` also prints straight to stdout and stderr, so a late failure can still emit the unreachable hint.

I want one helper, `Session::finish`, that runs a task to its end or to an interrupt. It should keep the result in a `shared_ptr` the coroutine owns, and return `nullopt` when interrupted. `helperJson` then becomes a plain `QCoro::Task<json>` taking a client that `doctor` owns. `doctor` returns 130 when nothing comes back. On the helper-command side, `askAny` returns what it would say (status, out, err) instead of printing. The caller prints only an answer that actually arrived. A test should bind a socket that accepts but never replies, send SIGINT partway through the request for both `helper version` and `doctor`, and expect status 130, empty stdout and no "Is VentoriaHelper running". The sanitizer build would catch any stray write.